Each artwork module spells out the same forwarding wrappers over its `ArtworkSet`. These are `pictures`, `registerPictures`, `picture` and sometimes `uncachedPicture`, and the copies have already drifted between modules. The artwork headers should also live with the other platform widget code. The result should be one shared definition that keeps every module's public artwork calls unchanged.

In this widget artwork file, after the anonymous-namespace `set()` accessor, four free functions in `WidgetArtwork` simply forward to `set()`: `pictures`, `registerPictures`, `picture` and `uncachedPicture`. Picker, Control, Splash, Piano and PatchMaker have three of them, without `uncachedPicture`. Arrow has two and names the return type `ArtworkSet::Picture`. Sequencer has only `picture`. The varying subsets are where the drift shows.

I plan to give each module a single macro invocation, `AS1_ARTWORK_CALLS(set);`, provided by the relocated `platform/widgets/Artwork.h`, instead of adding a base class or template. The wrappers have to stay free functions inside each module's namespace so existing callers keep compiling. The tricky part is that the macro will probably define every wrapper, including `uncachedPicture`. Modules whose headers don't declare some of those functions then gain extra definitions, which is harmless as long as the signatures match what the headers do declare. The include move also has to reach every user, including tests and `ArtworkSet.h` users such as the sequencer. A test should check that `picture` and `pictures` still return the same images for a few modules.